Copying a file with a progress report on POSIX currently pulls every chunk up into a user-space buffer and writes it back out. That costs memory bandwidth and CPU on large files. It also throws away what the filesystem could offer, such as a server-side copy or an instant reflink. We want the copy to let the kernel move the bytes between the two files wherever it can. Where the kernel or the filesystems cannot, the copy should quietly fall back to today's behaviour. Progress reporting, cancellation between chunks, and the truncate-and-chmod handling of the existing target should all stay as they are.

Today FileCopyWithProgress truncates the target and sets its mode. It then loops over chunks of at most kChunk bytes. For each chunk it calls ReadAll into a buffer and then posix::WriteAll, and it reports progress after every chunk so the callback can stop the copy. The data always passes through user memory, even though copy_file_range can move it inside the kernel and, on filesystems that support it, share extents instead of copying.

I want to keep the chunk loop, because progress and cancellation depend on it. Only the body of each chunk changes. The first attempt uses copy_file_range with null offsets, so both file positions advance just as they do with read and write. Inside the chunk I retry on EINTR and loop on short copies until the chunk's length is done. If the call returns 0, the source shrank and the chunk fails. Errors that mean "not possible here" need care: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF. I treat these as a reason to fall back only when no byte has moved yet in that chunk. In that case the file positions have not moved, so ReadAll and WriteAll can redo the whole chunk cleanly. If such an error comes after partial progress, the chunk simply fails, because mixing the two paths in one chunk would leave the offsets in an unclear state. Once a fallback happens, a flag carried across the loop turns kernel copying off for the rest of the file, so each later chunk does not try and fail again. Any other error still fails the copy as before.

A test should copy a file larger than one chunk and check that the content matches exactly and that progress is reported once per chunk. It should also check that cancelling still stops the copy, and that copying between filesystems, where EXDEV forces the buffered path, still gives an identical result.